The end-to-end driver finds controls by their layout position in 96-DPI pixels. The program now scales its windows to the display's DPI. Under a 150% (144 DPI) Wine prefix, those lookups miss every control. The driver should find controls at any display DPI, so tests can run at high DPI too.

Right now Belmo::Control builds its ControlSearch from the raw x and y it is given. FindControlAt then compares them against where the child actually sits in its parent's client area. At 96 DPI those are the same numbers. Now that the program lays its controls out scaled to the display's DPI, a control placed at layout (10, 40) sits at 15, 60 on a 144-DPI display, so the search finds nothing. That includes the range group lookup that Control itself makes with "Button", 10, 40. I keep the callers in layout units and scale once, inside Control, so no existing test has to change.

The scaling has to round the way the program does. MulDiv(pixels, dpi, 96) matches what the new high-DPI test expects. I read the DPI from the screen DC's LOGPIXELSY, which probably reflects the Wine prefix's DPI setting. DisplayDpi and AtDisplayDpi go in the driver header so the high-DPI test can skip itself at any other DPI. At 96 DPI the lookups behave exactly as they do now. That test should pin down every control's position and size at 1.5 times the layout.